When a signal ends a tool, any statement it has sent to a database server keeps running on the server after the tool is gone. Termination cleanup today can only kill process groups and empty folders. It should also be able to cancel a running statement first, through a caller-supplied cancel routine, so that an interrupted tool does not leave server-side work running.

The cleanup registry is a fixed table of kSlots static slots. Each slot moves from kFree through kFilling to kFolder or kGroup. ExitBySignal walks the table to kill groups and then remove folders. Nothing in the table can say "run this routine". I'll add a kCall state and store a plain function pointer with a void* payload in the slot. The handler may not allocate or lock, so a std::function or any owned object is ruled out. The call must be noexcept, and callers must keep it signal-safe (write, PQcancel, sqlite3_interrupt). That contract belongs in the header comment. A new factory, Call, mirrors ProcessGroup. It acquires a slot, fills call and data, and publishes kCall with a release store. The handler's acquire load then sees the fields.

The calls run first in ExitBySignal, before KillGroups and RemoveFolders. A cancel request to a server is best sent while the connection and the client process are still intact. MakeCalls skips a slot with a null call. I still need to check that releasing a slot resets call and data. That probably matters less, because the state check guards the call anyway. Tests should pin down three things. A registered call runs on a signal exit. It runs before groups are killed. A destroyed TerminationCleanup no longer triggers its call.